The benchmark programs that compare raw SQLite against the till's session each carry their own copy of the same helpers. Each has a helper that runs a statement or exits with the engine's message, a global handle to the database opened directly, a raw query loop that steps every row and reads every column, and in several of them a session query loop. The copies have already drifted: one takes a QString and another a C string, and one skips on a failed prepare while another does not. I want one shared definition that every bench uses. Then the raw side and the session side are measured the same way everywhere, and a fix goes in once.

Today the goods benchmark defines in an anonymous namespace a static `exec` taking `const char *`, a `g_raw` handle, a `rawQuery` that prepares once and then, on each iteration, steps all rows and reads each column as text or double, and a `sessionQuery` that runs `Select_SQL` into a `TClientDataSet` and counts `RecordCount()`. Both loops report a per-iteration "rows" counter. `main` opens `g_raw` read-only on the bench file, registers a "/raw" and a "/session" benchmark per query, and closes `g_raw` at the end. `generate` uses `exec` for the pragmas and the transaction around the bulk insert.

The bills and members benches hold near-identical copies of all this. The members copy takes a QString for `exec`. The bills `rawQuery` ignores a failed prepare, while the goods one calls `SkipWithError` with `sqlite3_errmsg`. Nothing is wrong in any single file, but if a number moves between two benches I can't tell whether the engine changed or the harness did. I want one header, which I'll call BenchRaw.h, in a `BenchRaw` namespace. It will hold an inline `db` handle, `exec` overloads for QString and `const char *`, a `stepAll` row walker, a `query` benchmark body, and the shared `sessionQuery`.

I choose a header with inline functions and an inline variable over a small static library because each bench is a single translation unit. Inline functions and an inline variable avoid touching the link setup, and C++17 inline variables give one `db` across any TU that includes the header. I keep the handle as a global rather than passing it through every call. `RegisterBenchmark` binds extra arguments to the function, so I could bind a handle too, but every bench uses one database. Keeping a global keeps the registration lines unchanged apart from the names.

In this file the edit is mechanical. I remove the local `exec`, `g_raw`, `rawQuery` and `sessionQuery`, include the header, and route `generate`, `main`'s open and close, and the two registrations to `BenchRaw::exec`, `BenchRaw::db`, `BenchRaw::query` and `BenchRaw::sessionQuery`. The literals passed to `exec` will go through the `const char *` overload, which converts with `QString::fromUtf8`, so nothing at the call sites changes. I must check that the shared `query` keeps the skip-on-prepare-failure behaviour this file had, since the bills version lacked it. I also need to check that `sessionQuery` in the header matches this file's version: fail with "Select_SQL failed", count `RecordCount()`, and divide by iterations.

For edge cases, the shared `exec` error path truncates the echoed SQL to 200 characters with `left(200)`. That matters for the members generator's long recursive insert but is harmless here. `stepAll` computes the column count once before stepping. The goods version computed it inside the iteration loop on the same statement, so the count is unchanged. The members bench keeps its own three-argument `sessionQuery` with a name for memory tracking. Since mine is namespaced, the two won't collide, but that file's includes still need a look. The bills file's `rawScalar` moves to `BenchRaw::db` as well.

There is no unit test for a bench harness. The check is that all benches still build and run. Each query should report the same "rows" counter on the raw and session sides as before, and the printed ratio table should come out in the same shape. A query with a syntax error should still skip with the SQLite message rather than report zero rows.